Controls linked to an action have nowhere to read the state they should show. Today the basic action can only be executed, so menu items, buttons and similar controls cannot take their enabled state, hint, shortcut or visibility from a shared action and follow it. We need an action that carries these values and lets linked controls hear when any of them changes.

TBasicAction today carries only Execute and OnExecute, and THintAction builds on it. There is no shared state that several clients can read, and no way to tell them when it changes. I want a TCustomAction under TBasicAction that holds enabled (default true), hint, a 16-bit shortcut (default 0) and visible (default true), with plain getters and setters. Each setter returns early when the value is unchanged and otherwise calls Changed(). I am going with a list of std::function listeners keyed by an int id instead of a single TNotifyEvent. Many controls can link to one action, and each needs to unhook itself on its own, so AddChangeListener returns an id that RemoveChangeListener later takes.

The awkward case is a listener that removes itself, or another listener, while it is being called. Changed() therefore iterates over a copy of the list. This means a listener removed during a notification may still be called once in that same round. Ids start at 1 and go up, so they stay unique. The header needs <functional> and <vector>, and the class needs its own StaticClassInfo registration chained to TBasicAction's. Tests should pin down four things: setting the same value does not notify, each setter notifies exactly once, a removed listener is not called again, and a listener that removes itself during Changed() causes no crash.